Bid, refresh and login states are stored and compared as bare integers (1 for running, 3 for failed, and so on), and message ids are bare numbers too. The code is hard to read and easy to get wrong. Each state should read by its meaning, and the compiler should reject mix-ups between kinds of status.

In the bid scheduler, StartBid marks a live bid by setting item.BidValue to 1. onBidEnded keeps the pre-cancel value in a std::int32_t so it can see whether settleCancelledBid changed anything and mark the document modified. Those raw numbers only make sense to someone who remembers the mapping. Comparing a bid value against a refresh value or a text id would compile without complaint. I want BidValue to be a scoped enum type, core::BidStatus, so that StartBid assigns BidStatus::Running and the "before" snapshot holds that type. The comparison against the settled value stays as it is. I prefer this over named integer constants, which would still convert silently between statuses.

Anything that reads or writes BidValue has to be converted along with it: the command-line event printer, bidValues and canStillFire, and the tests. The same goes for AucItemValue, LoginState and the numeric text ids. Tests should check items by their named states, for example that a good refresh resets a failed bid to None while a Placed bid stays Placed. I still need to check whether any code serialises BidValue and depends on its numeric values.